The server's response status codes (DB_STATUS_OK through DB_STATUS_BAD_REQUEST) are defined in this server header. The shared record definitions live in library-internal headers under libztMediaRTOSDB/src. The wire-protocol constants should come from one public protocol header, so server and client cannot drift apart.

This header currently pulls record layouts from libztMediaRTOSDB/src/dbRecords.h. It then defines its own anonymous uint32_t enum of response status words: OK 0, BUSY 1, UNAVAILABLE 2, FAILED 3, NOT_FOUND 4, BAD_REQUEST 5. The comment says the client maps 1 and 2 to 503, 3 and 4 to 404, and anything else to 500. Those values are part of the protocol, but only the server spells them out. Other modules also reach into the library's src directory for dbRecords.h and dbContentTypes.h. I am moving all of that to a single public ztMedia/dbProtocol.h and pointing every user at it.

Here I swap the include and drop the local enum. dbProtocol.h must then define the DB_STATUS_* names with the same numeric values, or the client's status mapping silently shifts. I still need to confirm there is no duplicate definition left that would clash. Status, VideoRecord and the rest stay as they are. A test should pin each DB_STATUS_* value and check that the client maps each one to the expected HTTP code.